The synchronised-move test, which checks that each joint's motor commands follow the planned profile, searches for the best match over every offset in the recorded commands. That search is slow and can land on a wrong spot that only happens to fit. The test should instead match each joint near where the motion actually begins, so it stays quick and reliable.

Right now, for each of the six joints, the test slides an offset over the whole commands[j] vector, as long as offset + cycles fits. At each offset it samples the expected profile for up to cycles + 1 steps and keeps the offset whose worst deviation is smallest. Most of those offsets are in the stretch where the joint is still resting, or long after the move has ended. That wastes time, and it also leaves room for a false best match, for example one that sits mostly on flat rest samples.

I'll first find `leaves`, the first command that is more than 2 * kPositionStep away from kStart[j], which is where the joint leaves its start. Then I'll search only from 40 cycles before that point up to `leaves` itself, starting at zero when leaves is 40 or less. I keep the offset + cycles bound. If the joint never leaves its start, `leaves` equals the size and the bound simply ends the loop. A test run should confirm that best stays small and that the start times derived from the offsets still line up across the joints.